When a modal window opens, the keys typed before it receives the keyboard are held and then handed to it. Today they are held for only a fixed few seconds. On a busy desktop activation can take longer than that, and some window managers never give new windows the keyboard, so the held keys are thrown away. Worse, if the modal window closes before it ever gets the keyboard, the held keys are delivered to the window underneath, which the user never typed them for. Keys should wait for as long as the modal window is shown without the keyboard, with a sane upper bound on how many are kept. They should go to it in order once it has the keyboard, and be discarded if it closes first.

Today the relay filters X key presses. While a modal window is visible but lacks the keyboard (`Waiting()`), it swallows each key, appends it to `FHeld` and starts a single-shot `FGiveUp` timer of `GiveUpMs`. `HandOn` runs on `focusWindowChanged` and when the timer fires with no window still waiting. It resends the held keys through the X server, marked with `pad0 = Mark`, to the focus window, or failing that to the modal window. If neither exists it drops them. `GiveUp` drops the keys if the modal window is still waiting when the timer expires.

That fixed deadline is the first fault. How long a window manager takes to map and activate a window has nothing to do with a constant, so a slow desktop loses exactly the keys this code exists to save. The second fault is quieter. If the modal window is hidden before it gets focus, `Waiting()` becomes null. The next focus change or timer expiry then sends the held keys to whatever window has the keyboard, which is the window underneath. Those keys were typed for the dialog, so delivering them anywhere else is wrong.

I will remove the timer entirely and tie the held keys to the modal window they wait for. I'll keep a `QPointer<QWindow> FFor`, set to the waiting window whenever a key is held. A QPointer clears itself if the window is deleted, and visibility can be checked directly. Before holding a key, and on every focus change, I'll discard the held keys if `FFor` is gone or no longer visible. After that check, if nothing is waiting, the keys are sent. I could have kept a timer with a longer limit, but any number is still a guess. The real condition is "shown and without the keyboard", and that is observable.

Without a deadline, a window manager that never focuses new windows would let `FHeld` grow without limit. So I'll bound it at `MaxHeld` and stop appending beyond that. Keys past the cap are still swallowed, because the filter still returns true for them, so they are lost rather than sent to the wrong window. I think that trade is acceptable for such a large bound. The resend part becomes a plain `Send`. If no window of ours has focus, each key goes back to its own original `key.event` window instead of being dropped, the way it arrived. Ordering is unchanged: while keys are held or still under way (`FUnderWay`), new keys queue behind them. If a second modal window opens while keys are held, `FFor` moves to the newest waiting one.

Besides the filter logic, the constructor's timer connection and the `QTimer` include go away and `QPointer` is included. The header comment should describe the new behaviour: no time limit, and keys dropped when the dialog closes without focus. I also need to confirm that nothing else relied on the give-up behaviour.

Tests should cover four cases. First, keys typed while a modal window lacks focus for a long stretch arrive in order once it gains focus, ahead of later keys. Second, closing or deleting the modal window before it gets focus delivers none of the held keys to the window below, and later typing works normally. Third, the count held is capped. Fourth, with no focus window, the resent keys return to their original windows and are passed through once, not caught again.